Elements of packed visual-style themes can be loaded and can choose a frame or an image, but nothing draws them. Buttons, check boxes, radio buttons and spin buttons therefore cannot be rendered from the theme. An element needs to paint itself into a rectangle for a given frame: its background, its image sized by its sizing rules and margins, then its glyph.

Today TmsuxThemeObject can read its keys, bind images and pick a frame or an image with SelectBySize. There is no paint entry point, so the theme's control hooks have nothing to call. I am adding a Paint member that takes a canvas, a destination rectangle, a 1-based frame and an optional clip. With a non-empty clip, the centre, the edges and a true-size image are drawn only when the clip lies wholly inside their destination. The nine-grid cut is a free function, NineGridPiece, so the margin arithmetic can be tested by itself. It treats negative margins as zero. A piece that comes out empty is widened by one pixel inside the rectangle, so a zero margin still gives a strip. The sums are done in 64 bits and clamped to 32, so extreme rectangles do not overflow.

Images are shared between elements. Any flag change made while painting, such as drawing opaque, has to be undone even if a draw raises, so I restore the flags in a scoped guard rather than at the end of the function. Tests should pin each grid piece for normal, zero and negative margins, rectangles at the int32 limits, and an out-of-range piece index giving an empty rectangle. They should also check that image flags come back unchanged after a paint.